The rating panel mishandles rating history files it cannot use. Some damaged PASTRATE.TXT files are accepted anyway: a record count one short of the records, a fractional figure (1234.5) where whole MJ are kept, or an extra value before a caption. The next rewrite then silently loses whatever the reader skipped. Such a file should be refused at start-up with its real path and line, and left byte for byte as it is. A file that cannot be written should say exactly what was and was not kept or deleted. And the delete question must not call an unkept rating "kept".

Today the panel works like this. ReadRatingHistory loads Data/PASTRATE.TXT at start-up. ProcessSimulation stores each run's rating and rewrites the file through WritePastRatings. DelRecSBClick asks a question and then rewrites the file without the shown record. A file that cannot be read at start-up already leads to kHistoryNotKept after each run, and the file is kept as it was. That only protects the user, though, if the reader actually refuses the bad file. A reader that quietly takes part of a file hands the writer a history that looks complete. When that history is written back, the skipped records and precision are gone. So the real safeguard is the reader's strictness. The panel tests should prove that every refused file stays untouched across a run and a deletion.

For the panel I pick three damages that show the failure clearly. One is a count line reading 1 before the second record. Another is " 1234.5 House Heating" where whole MJ are written. The third is a stray value before the caption. Each is made by editing the bytes of a good two-record file, so nothing else about it differs. For each, the start-up error has to start with "The rating history cannot be read: ". It has to name the real path and line, built from the folder path plus "Data/PASTRATE.TXT", and never the "/DATA/" spelling. It has to end with the sentence saying the file is left as it is and that new ratings are shown but not kept. After a run and a confirmed deletion, the file bytes must equal the damaged text exactly. Checking the bytes catches any rewrite, even a harmless-looking one.

The delete question also needs care. When the shown rating was never written to the file, "Delete the kept rating …, from the rating history?" misstates things. I want a second form: "Delete the rating "House_3", rating 1 of 1 (climat05.TXT, 30.0 MJ/m², 9 stars)? It is shown but not kept in the rating history; the other ratings stay." Two tests use that text, so I keep it as one file-level constant. I also assert it in the existing unreadable-history test, which now checks that exactly one question was asked.

Write failures come next. I reproduce one by removing the Data folder entirely. After a run, the error must be "Cannot write <path>. The rating of "House_3" is shown, but it is not kept: the rating history stays as it was." FileLabel must still show House_3. The delete question must then use the unkept form, and declining must return false. On Delete, the error must say nothing was deleted and that the rating and the history stay as they were. The kept-rating question must still read "rating 2 of 2", and SimulationRecordCount must stay at 2.

There is an edge case in the middle. Once the folder is recreated, the next run is written again. The test pins that keptNames then holds two "House_3" entries. It also pins that BackSBClick steps to a record the delete question calls kept. I should check this two-entry outcome against how ProcessSimulation handles a record it shows but could not write. That is probably what lets both appear once the write succeeds.

The change is wider than this one test file. The texts for these messages live as string_view pieces around the reader's and writer's faults. The writer's existing message changes "DATA/" to "Data/". The history reader and the energy file reader get their own strictness tests in their own test files, and those carry the exact-line cases. Here I pin only the panel's outcome: the exact wording, the real path, untouched bytes, and the unchanged record count.